Sending a WITS packet over UDP can report success when nothing, or only part of the packet, went out. An oversized datagram, beyond what UDP can carry, should count as a failed send. The device must stay usable afterwards, so that the next normal packet is delivered and is the only one the receiver sees.

The UDP transport's send probably trusts the socket's write without checking what it returns. A datagram write gives -1 on failure and otherwise a byte count, and a 70000-byte payload is over the UDP size limit, so it cannot go out whole. The send should succeed only when the count equals the packet size. Treating only -1 as failure would still pass a short write, and treating only a short write as failure would hide errors. I also must not wait for the bytes to be written or flush through the event loop to confirm delivery: a send that runs the event loop could let a project switch or the next batch run in the middle of a batch handler.

In the transport tests I want a case that points a UDP device at a local receiver and sends 70000 bytes of 'w', which must return false. A normal kPacket must then send true and arrive, and the receiver's list must be exactly that one packet, so no fragment of the oversized one gets through and the socket is not left broken.